Several document test files each define the same helper that loads the every-record fixture project. Some also carry their own copy of the minimal project text. The copies can drift apart, and new tests keep adding more. The wanted outcome is one shared definition of each, in the common test fixture header, that every test file uses.

Today each document test file has its own anonymous-namespace EveryRecord(). Each copy reads every_record.pro under QM_FIXTURES with ReadWholeFile and a 1 << 20 limit, falling back to an empty string. Two files also copy kMinimal, the header plus empty codeFiles, docFiles and masters sections. I'll move both into qm::test in the shared fixture header, next to ScriptedDialogs. Each file will then pull them in with using-declarations, as most already do for DocumentTest. Because the header is included by many translation units, EveryRecord must be inline so the linker doesn't see duplicate definitions, and kMinimal is made an inline const pointer to const.

One file keeps its own kHeader, which starts like kMinimal but may continue differently, so I'll leave it alone. Once the helpers come from one place, the two RecordingJournal structs could perhaps clash. To be safe I'll rename the one in the masters tests to MastersJournal. The existing round-trip tests already pin the behaviour, so all they need to do is still build and pass.